TWinSkinForm has grown into one class that answers for everything. It owns the frame metrics and caption rectangle, the caption buttons and which one is hot, the system menu popup, the skinned child controls and their hot button, plus the window state. Tests and callers reach all of this through one flat surface. That makes the class hard to read and hard to change safely. The wanted outcome: each of these concerns lives in its own part that callers reach by name, and behaviour stays exactly the same.

Today a test asks the form skinner directly for HotButton(), ControlSkinners() and Metrics(). Control factories hand a speed button or list view the skinner itself through dynamic_cast<TWinSkinForm*>(Sender) in InitGraphic and InitScroll. I am splitting the skinner into parts: Frame(), CaptionButtons(), SystemMenu(), Window() and Controls(). The caption button code becomes its own TCaptionButtons, and TNCObject goes through FOwner.CaptionButtons() for the hot object. The control side moves the same way. So every caller that used the flat accessors has to follow. In this test file that means HotButton becomes Controls().HotButton() and ControlSkinners() becomes Controls().ControlSkinners(). The speed button factory should pass FormSkinnerLinkOf(Sender) rather than casting Sender to the whole form skinner.

A graphic control needs only a narrow link back to its form skinner, not the whole class. Passing that link keeps the controls layer from depending on every part of the form. It also means the factories in the view form and here must change together. I leave the assertions themselves untouched: the hot look passes from the first button to the second, one command is posted, and after Detach and a pump the control skinner list is empty. If those still hold, the split has not changed behaviour, and that is what these tests should pin down. Whether FormSkinnerLinkOf copes with a Sender that is not a skinner still needs a look.